While offline, setting a drive-command parameter (save to EE, load from EE, re-initialise/reset, clear fault) queues it like an ordinary setting. The queued command then reaches whichever drive the next write-all talks to, unasked. Offline, such a change should only be stored and never queued.

Today `SetParameterValue` stores the value, marks the record `WriteFlagQueued` and sets `WritesPending` for every tag, with no check for command tags or for being offline. The command tags are listed only inline in `IsWriteAllTag`, which keeps them out of a write-all's marking. A flag already queued from an earlier call, though, still goes out with the pending writes. I want the offline case handled when the value is set. Filtering only at send time would leave a stale queued mark and `WritesPending` true. So offline, a command tag gets `WriteFlagNone`, which also clears a mark left from an online session, and `WritesPending` is left alone. Online, it is queued as before.

Both places need the same set of command tags. I will move the list into one shared predicate next to the tag constants and have `IsWriteAllTag` call it; its result does not change. The existing test that checks command tags keep the change flags now has to run online. A new test should check several things. Offline, 406, 407, 408 and 420 store the value and clear any queued flag, with `WritesPending` false. Online, they are queued. The neighbouring tags 405, 409, 419 and 421 are still queued offline.